The generator that builds the story text writes the same block twice: one copy makes the per-arity call functions for the main call table, a second nearly identical copy does it for the extra calls that are not pose calls. The two copies can drift apart when one is edited and the other is not. I want a single definition of that block, used by both tables, with the generated story text staying exactly the same. The comment about where arguments sit on entry also belongs with the event functions it describes, not above the extra-calls loop.

Right now `StoryText` declares the globals A0..A(kArgs-1), then for every entry in `kCalls` emits functions named "K<i>_<n>" for each n from 0 to kArgs inclusive. Each one pushes globals n-1 down to 0, pushes the count n, calls the named system call and returns. The loop over `kMoreCalls` does two things. Pose entries get a single function "M<i>" that builds a nine-word array from the globals and calls with the array and A0. Every other entry gets the same per-arity set as the main table, only with the "M<i>" prefix. That second copy is the duplication I want to remove.

I'll move the per-arity emission into a small helper that takes the name prefix and the call name and returns the text for arities 0 through kArgs. Both loops then call it. A template or lambda inside `StoryText` would also work. A free helper next to the tables is simpler, though, and a later table of calls could use it too. I'm not merging the pose branch into it. Its argument shape (nine words via mkarray, then A0, then a count of 2) is really different, and making it a parameter would hide that. I'll flip the branch so the non-pose case calls the helper and continues. The pose body then stays at the outer level of the loop and reads as the special case it is.

The output has to be byte-identical. Function names, the "need 16" header, the order of getg lines, and the pushw/sysl/ret tail must all match character for character, because the tests probably compare behavior of these named functions. Within each `kMoreCalls` index the text for that entry is still emitted in one piece, so flipping the branch doesn't change the order. The helper takes the call name as `const char*`. `kCalls[i].name` and `c.name` are both concatenated with strings today, so they are probably C strings, but I should confirm both fields' types before relying on that. The range `n <= kArgs` must stay inclusive so that the zero-argument and full-arity variants are both produced.

The comment about argument k lying at getl 4 + k and sinking one slot per push describes how the event functions read their parameters, not the call wrappers. So it moves down to just before the events are built. No other code should need to change, since the helper is internal to this file.

For testing, the simplest check is that the generated story text is the same before and after the refactor. Beyond that, the existing tests that invoke K and M functions at each arity should still pass. One pose call and one non-pose extra call should both still resolve, which confirms the branch inversion kept both paths.